Price evidence is currently gathered by first turning the whole page into a separate buffer of decoded characters and only then looking for amounts beside currency symbols. On large pages that is extra work and memory for text that is mostly plain ASCII with nothing of interest in it. I want the scan to work over the page text as it stands, passing quickly over inert stretches, while every page yields exactly the same amounts as before. That includes amounts joined across removed script and style blocks, symbols reached across tags and white space, and invalid bytes.

Today `visible_chars` walks the HTML with `next_char`, which decodes one character at a time and turns an ill-formed sequence into a single U+FFFD. It pushes every character into a `std::vector<char32_t>`, drops script and style blocks through `skip_block`, and replaces every other tag with one space. The amount scan then runs over that vector using `is_amount_char` and `is_separator`. The rules are right, but the intermediate vector has to be reserved and filled for every page, even when long runs of text could never start or end a price.

My plan is to classify each character once, as Digit, Separator, Space, Symbol or Other, and to read the page as a single stream. A scan state tracks whether an amount run is open and whether a symbol is waiting. ASCII classes come from tables built once. A second table marks the bytes that change nothing while the scan is idle: white space, separators and other characters. Those can be skipped in blocks, using SSE2 where it is available, instead of being decoded one by one. '<', digits, '$' and every byte above 0x7F always stop the fast path. I prefer this to keeping the vector and merely tuning its reservation, because the cost lies in materialising the text at all. Lazy decoding without block skipping would keep the same per-character work. The raw needle searches in the other extractors move to a shared `find_bytes` in the same effort, so I also want a test that they still hit at any offset and never match across bytes that decoding replaced.

The hard part is the edges that a stream makes easy to get wrong. A removed block must join its neighbours, so "$12<script>x</script>34" still gives 1234, while a `$` inside a script must not count. A tag acts as a space, so "$<s>25</s>" gives 25 but "$<Style>25" gives nothing. A waiting symbol survives any stretch of white space, yet any Other character clears it, so "$" + letters + "50" gives nothing. A truncated UTF-8 sequence becomes U+FFFD, which is Other: it separates "40" from "€", whereas the full bytes of "€" still count. Trailing separators, as in "$25." and "$25,", and leading ones, as in "$.25", need pinning as well.

The tests should therefore cover one table of stream cases and a sweep over offsets 0 through 39, padding with letters or spaces. That sweep puts every mark on each side of a block boundary, so any skip that swallows or misplaces the start of a run shows up at some offset.